The function-object, argument-binding and related helpers currently belong to this one extension module and read its process state directly: the module dictionary, the interned `replace` name, and the subclass-rejection note string. That prevents other modules in the project from reusing them. The helpers should become shared code that does not depend on any single module's state. Each module should supply its own identity (name, traceback file, source name) and its own function type. User-visible behaviour and error messages should stay the same.

Right now `ProcessState` keeps a strong `module` pointer and a separate borrowed `module_dict`. The function helpers reach into the global `state` in several ways. `make_code` looks up `state.names.replace`, `check_exact_type` formats `state.constants.subclass_note` or `empty_str`, the traceback code uses `traceback_file`, and `function_type_ready` fills in a single static `FunctionType`. Because of these ties, the helpers cannot move out of the module directory. My plan is to move them under common and have them take a `ModuleHome` that carries the module name, traceback file, source name and the dictionary. In the state I replace `module_dict` with a `home` member built from `module_name`, `traceback_file` and `python_source_name`. Host lookups such as `global` and `import_from`, and `clear_process_state`, then use `state.home.dict` instead.

An alternative is to pass the whole state object into the helpers, but that would leave them tied to this module's layout. For the constants, I inline the subclass note as a C literal and fetch `replace` with `PyObject_GetAttrString`. Both only run on cold paths (building a code object, reporting an error), so I can drop `replace`, `empty_str` and `subclass_note` from `Names` and `Constants` and from their init tables. The exec code probably still needs a look to set `home.dict` wherever `module_dict` used to be assigned. Tests should check that the TypeError text, including the subclass sentence, is unchanged. They should also check that tracebacks still name the right file and that functions' `__globals__` resolve to the module dictionary.